The in-process quote service and the helper that runs the command-line program live in a service-test header. Other suites reach into it: the command-line tests, the tool-versus-window comparison and the window benchmark. Each of these also builds the "127.0.0.1:port" host string by hand. I want the running quote service and the program runner to be ordinary shared test support, in the same namespace as the other helpers. Each suite should then ask the service for its host directly. The service's own page-reading tests should use the same shared pieces.

Right now these tests include service_harness.h and start a service_test::RunningService. It exposes port(), and the callers build the host string from it. Fetch and WalkPages take a RunningService. Three suites use it this way, plus a benchmark. The command-line tests also pull ProgramRun and RunProgram from service_test. Only the expected-bar helpers really belong to the service tests. The runner and the service are general fixtures, so they are in the wrong place.

I'll split them into support/quote_service.h and support/program_run.h under ardentix::testing. That is where CannedServer and the file-byte helpers already live, and CannedServer already offers host(). I'm moving them rather than adding a host() accessor to the old harness, because then every suite reads the same way. They can use `using namespace ardentix::testing` and drop the service_test qualifiers.

In this file I rename the type in Fetch, WalkPages and the two tests. I keep `using namespace service_test` because expected_bars.h still comes from there, and ExpectedRows and GeneratedDaily stay service_test names. The file still uses service.port(), since it builds an httplib client from the numeric port. So the new QuoteService must keep port() alongside host(). The command-line tests, the window comparison test and the benchmark switch to host(), and the build files probably need the new support sources listed. No behaviour should change. The existing tests must still pass unchanged: pages read back as the generated bars, and unknown codes are still answered as before.